Deleting a version, or the legacy userdata and work_bins folders, today goes ahead even while another process is running a game on the saves that would be removed. That game then loses its progress under it. The deletion should be refused while such a game runs, whether it uses the saves directly or reaches them through a linked doc folder from another user folder. The refusal should name the saves, the process, and what was not deleted, and tell the user to close the game and try again. Once the game has ended, the deletion should proceed as before. Other versions' saves must stay untouched.

Right now DeleteVersionFolderNamed checks the folder name and containment, then moves the version folder out of sight and removes it. DeleteVersionData runs SafeRemove on userdata and on the work_bins folder derived from the library dir. Neither one asks whether a game is running on userdata/doc. The save-files side already knows about running games, because an import is refused while one holds the saves. The delete path never consults that.

I'll open a SavesGameLock on the doc folder in look mode and refuse when it reports busy. For the message I'll reuse GameRunningOnSavesText(doc, holder) and add a shared tail through a small helper, GameStillRunning. The tail is "; the version is not deleted." for a version and "; userdata and work_bins are not deleted." for the legacy pair, both followed by " Close the game, then try again." In the version path the lock object stays in scope until the function returns, so it is held while the folder is renamed and removed, and no game can start on it in between. I could scan for running processes instead, but the lock is keyed on the doc folder itself. That means a game whose own user folder is elsewhere but whose doc is linked into the version's is still caught: it locks the same doc and the refusal names the version's doc path. In the legacy path a user folder that is not a safe removal target is left in place, and I probably shouldn't create a lock file inside a folder that stays. So I only take the lock when IsSafeRemovalTarget holds, keeping it in a unique_ptr.

The lock leaves a ".doc_game" file beside doc. The save-files test helper StrayEntries needs to ignore it. That test's expectation also changes now that a second SavesInUse::Take is refused and AnotherGameHoldsThem reports true.

The test should cover three cases: the version's own game, a game in a separate folder whose doc is a symlink to the version's doc, and the legacy folders' game. Each case needs a real process holding the saves, via GameHoldingSaves. On refusal the delete must return false, give the exact message with the pid, and leave the tree listing unchanged. After the game is killed, the deletion must succeed and remove userdata and work_bins, while the other version's save keeps its content. In the configurator, Play beside a running game shows "Game not started" and Delete shows "Delete failed" with the same reason, and neither one quits the window.